The barcode scan workers set their own nice value without checking the result, so a refusal goes unnoticed. If the process already runs nicer than the worker value, the workers try to lower it. The message threads already handle this correctly. Both should share one raise-only behaviour that logs failures.

Right now each barcode worker calls setpriority on its own thread id with BARCODE_WORKER_NICE and ignores the return value. When the inherited nice is already above that, this tries to lower it. Without privilege that fails silently, and with privilege it really does lower it, which works against the intent to stay below the interface. The message thread code has an apply_nice that does the right thing: it reads the inherited value with errno cleared, raises only, and logs on failure. But it is private to that file.

I'll move that logic into the thread module as thread_raise_own_nice(int), declared next to the other thread functions, and call it from both places. The Linux includes move along with it. The helper clears errno first because getpriority can legitimately return -1. It returns true when the requested value is not above the inherited one. It logs a warning and returns false if either call fails. Because the helper is shared, the message thread warning now goes to the general log module and loses the thread name. It also now warns when reading the nice value fails, where apply_nice stayed silent. The message thread keeps its skip when nice is 0. Tests should pin three cases: an inherited higher nice is left alone, a lower one is raised to the requested value, and a refused setpriority yields false.